The grey used for the framing rows in the top and bottom banners is defined twice, once in each source file, as 0x444444. The two banners are meant to share this colour. It should come from one place so the two definitions cannot drift apart.

This file has a file-local kGrey set to OpaqueColor(0x444444). MakeBottomBanner uses it to paint rows 0 and 2 around the hue row. The top banner's file has its own kGrey with the same value, and MakeTopBanner uses it for rows kGreyRowTop and kGreyRowBottom. It already copies the hue row from MakeBottomBanner, so the two banners are clearly meant to match. If someone changes one grey and not the other, the frames quietly differ. I'll put one inline constexpr kBannerGrey in the shared header that already declares MakeBottomBanner and MakeTopBanner, with a comment saying it frames both banners. Then I'll delete both local kGrey definitions and switch the uses over.

I'm choosing a more specific name than kGrey because a generic name in a header could clash with other grey constants. Making it inline constexpr avoids duplicate-definition problems across translation units. The pixel output should stay the same. A test should pin down that the grey rows in both images are exactly 0x444444 opaque and equal to each other.